Setting a sort order on a view that is not on screen can leave status panel 2 showing the wrong order. When no view is current, or the current tab shows no view, the panel keeps the background view's order instead of the order on screen. Panel 2 should only ever describe the view on screen. Two other things should be consistent too. Switching tabs should judge a missing index the same way the table itself does, and still refuse the switch and keep the old tab. Finding which view sits at a tab should follow one rule everywhere.

Three places map a tab position to a view kind by scanning Beall.TabOf, and they do not agree. currentKind skips entries equal to 99 and returns the first match. The loops in TabSet1Change and SetSortOrder skip nothing and keep the last match. They probably agree in practice, but nothing makes them. I want one lookup, kindAtTab, that keeps currentKind's rules: skip 99, take the first match, return 0 when there is none. currentKind then becomes kindAtTab(m_currentTab), and both other places use the new lookup. It also goes in the header next to currentKind, because callers outside may want the kind at any tab.

The real bug is in SetSortOrder. Whenever tab p shows a view, it writes panel 2 with the caption of tab p, even when p is not on screen. A later block repairs that, but only when m_currentTab >= 0 and currentKind() is non-zero. In every other case the panel is left describing a background view. Patching that repair block would add more special cases. The simpler rule is to write the panel only when p is the current tab, and leave it alone otherwise. The repair block then has nothing to do and goes away. HighlightSortColumn still runs for any tab with a kind, since each view has its own grid. m_sortField and m_sortCaption are still stored for every tab.

A smaller point in the same function: az was read from Tbl on every call. It is only used by the locate that runs for the current tab, so I read it only then and use 0 otherwise. That avoids touching the shared cursor on behalf of a background view.

In TabSet1Change the index check asks Engine::Database::indexes for the table's index list and compares names without regard to case. That is a separate notion of "index exists" from the one the cursor uses when it later switches to the index. I would rather ask the cursor itself by calling Tbl->indexFields(idx) and treating a DbError as "missing". The two then cannot drift apart. On failure the old behaviour stays: restore the previous tab under a QSignalBlocker when previous >= 0, then rethrow. The error text will now be whatever indexFields raises, not the hand-written maintenance hint. I still need to check that its message is clear enough for a user. The check still runs before LastAz or anything else changes, so a refused switch leaves no trace.

Edge cases: p < 0 still returns early. A tab with no kind still records its sort field and caption but neither highlights a grid nor touches the panel. Kind 5 still gets the ">" suffix, now only when it is the current view.

Tests should cover these points:
- SetSortOrder for a non-current tab, both with m_currentTab at -1 and with a current tab showing no view, leaves statusText(2) unchanged while sortField for that tab updates.
- SetSortOrder for the current tab updates the panel, with ">" for kind 5.
- TabSet1Change to a tab whose index is missing throws DbError, leaves currentTab at the previous value and leaves LastAz untouched.
- kindAtTab returns 0 for a position that no entry maps to.